The pool search dialog's behaviour is only reachable through the interactive dialog, so nobody can check it without clicking through it. It decides which index order the dialog remembers after a search, which miss message appears and how the typed text is shortened after a miss. It also decides where a new search starts and what the title and the price-too-large warning say. For both the dealer pool and the distributor pool, this should be callable and checkable on its own, with the current texts and orders kept exactly. Then later changes to the dialog cannot quietly alter what the user sees.

Right now the pool search logic lives inside the dialog flow. Seeking in the active order, possibly switching to another order, building the miss message and trimming the search text after a miss all happen there, mixed with key handling and screen output. The existing tests cover the text editing (a miss shortening the text, typed keys adding upper-case characters) and an empty pool, which misses, stands at its end and has its title. What the dialog remembers about the order after a search, and what it tells the user, is not pinned down anywhere.

I want to pull that decision into a core function that takes the table, the typed text and whether the pool is the distributor one. It should return one result holding whether the search hit, the order to remember, the miss message and the text to continue with. It has to leave the table on that order too, so the test checks both the returned order and the table's current order. A second piece prepares a search. It sets order one, goes to the first record and returns the title with the record count. That sits next to helpers for the article number of the current record and for the price-too-large message. Returning a plain struct and not writing memvars keeps the dialog thin and the core testable with a small pool of two or three records.

The edge cases are what a table of cases should cover. A hit in the active order keeps that order. A code typed while a higher order is active can land in a different order: a search code found in order 3 from order 4, or a distributor search from order 5 ending on order 1. A miss keeps the order, gives a message naming the field (Bezeichnung, Warengruppe and so on) with the text in brackets, and drops the last character. Text with trailing blanks probably has to come back without them, so "Q  " continues as "Q". The message itself must still quote the text as typed, blanks included.

The tests should pin the message texts byte for byte in the code page, blank spacing included. They should check that preparing a search really moves to order one and to the lowest article even when another order was active and the table sat at the bottom. They should also cover the price message formatting with two decimals for both a six-digit and an eight-digit value. The dialog code then needs to call these pieces rather than its inline copies, which I still have to go through.